The fake display used by the player tests keeps only sizes, counts and a sampled checksum of each picture, so a test cannot compare a JPEG snapshot, or anything else, against what was actually on screen. Tests need a way to get the full last picture.

Today the test display's picture handler samples one byte every 4096 plus the final byte into `checksum`, and records the size in `sizes`. That is enough to tell that pictures arrived, but not what they were. The new snapshot tests should check that the JPEG written from the last decoded picture matches the one displayed, so I need the exact bytes of the last picture. I'll copy the whole buffer into a `last` vector, next to the checksum update, and return a copy through `LastPicture()` under the same mutex the other accessors use. The comment will say the data is packed YUYV, so a test knows how to compare it against a decoded JPEG.

Copying every full frame would slow down all the other tests that push many pictures, so the copy is opt-in through a `keepLast` flag. A test sets it from its own thread while the display thread reads it, so it is a `std::atomic<bool>`. When the flag is off, nothing changes. A test should turn on `keepLast`, play a clip, take a snapshot, and compare the decoded JPEG with `LastPicture()` within a tolerance.